The comment on WinHttpClient's total_time and max_response_bytes says an over-time request always ends with ERROR_WINHTTP_TIMEOUT. That is not always so. When a wait for the body is cut to the time left, the receive time-out's own error comes back, and under Wine that is WSAETIMEDOUT. Callers who match only one code miss time-outs, so the comment should state every outcome accurately.

The comment promises ERROR_WINHTTP_TIMEOUT once total_time has passed since Request began. It allows at most one step's time-out of lateness when a step is under way. But when the remaining time is spent waiting for the body, the wait is shortened to the time left. The failure then surfaces as whatever that receive time-out produces. Under Wine that is the socket's WSAETIMEDOUT, not the WinHTTP code. I'll rewrite the comment to name both errors and say which case gives which. I'll also keep the note that a step before the body may overrun by its own time-out, and that 0 sets no total time.

Mapping every receive time-out to ERROR_WINHTTP_TIMEOUT in code is an option. Documenting the real behaviour is less invasive, and it keeps the underlying error visible. I should check callers that test only for ERROR_WINHTTP_TIMEOUT, since they probably need to accept the other code too. A test should pin down that a stalled body under a short total_time yields one of the two stated errors, and that an oversized body still yields ERROR_WINHTTP_RESPONSE_DRAIN_OVERFLOW with the bounded prefix kept.